The main window has no record of the game. A player cannot look back over the moves made so far, gets no summary when a game ends, and has nowhere to find finished games again later. The window also has no zoom, which makes it hard to use on high-resolution or small screens. The lobby download is only offered at a solo start, and that offer cannot be turned off. What is wanted is a game history view and a list of past games under View. Finished games should be saved, and a summary should appear beside the window when a game ends. Options should gain a Zoom choice, and Help should offer "Download the Lobby...". The download dialog's "Don't show this again" should be remembered.

Today the main window class holds the game mirror, the connection state and a set of hook callbacks such as SpyList1Click, Help2Click and About1Click. The program entry wires those hooks to the dialogs it owns. Nothing keeps finished games, nothing shows the moves made so far, and the options carry text size, colours and phrases but no zoom. The download dialog is reachable only through showDownload, and nothing in this class remembers whether the user wants to see it again.

The history, summary and past-games windows belong to the main window itself, not to the program entry, because they follow the game as it is played. So I declare pointers to GameHistoryWindow, GameSummaryWindow and PastGamesWindow, starting null, and forward-declare the classes to keep this header light. The handlers for them are GameHistory1Click, PastGames1Click, gameEnded, syncHistory taking the client Outcome, and wireHistory, which FormCreate calls. Their bodies go in a separate source file for history. Where to save is a std::filesystem::path gamesFolder, so this needs the filesystem include. An empty path saves nothing, which lets tests use a temporary folder or none and never touch the user's real folder. The summary probably wants word information from the host's word list. I take that as an injected function returning a const korvel::bot::Lexicon reference, so it is built only when first needed and the client header does not pull in the bot library. That needs a forward declaration in its namespace.

Zoom is the awkward part. Qt reads its scale factor when the application object is created, so a running window cannot rescale itself. Zoom1Click therefore saves the new percentage and calls the injected restartProgram. When a game is running it asks first, and a leaving_ flag then lets the window close without asking a second time. The stored zoom member is the value the program started with. setZoom checks the matching entry in the array of five actions, "100%" to "200%". buildZoomMenu fills the Options menu. The entry code reads the zoom before it creates QApplication and owns the restart object, so the header only needs the callback.

For the download offer, a showDownloadOffer flag defaults to true, and setDownloadOffer records the dialog's "Don't show this again" choice. The entry point mirrors the flag into the checkbox before it shows the dialog. DownloadLobby1Click is one more hook, in the same style as the others. Still to do are the menu entries in the menu-building code, loading and saving the new settings, and the history source file itself. The help text probably needs a look too.

The tests should check that View lists "Game History" and "Past Games" after "Phrase List". Triggering either one should make the window's own historyWindow or pastGamesWindow exist and be visible, with no hook call involved. Help should list "Download the Lobby..." between Content and the separator, and it should reach its hook. Beyond that I would pin down that an empty gamesFolder writes no file, that picking a zoom during a game asks before restarting, and that only the zoom the program started with carries the check.